We have no benchmark for clicking inside a text field that holds a lot of text. A click there focuses the field, places the caret under the pointer and lays out the line after it, and that cost probably grows with the length of the text. It may also grow when the text has just changed, as after typing, and when it contains colour emoji. A slow click in a long message field is noticeable, so we want repeatable timings for these cases. That way regressions show up, and any later speed-up can be measured against a baseline.

The benchmark file already covers lists, scrolling memory and an idle frame, but nothing that goes through a text field. I want a click measured end to end through the window's input path, with a real QtTextMeasurer and the same window services and TreeContext wiring the other benchmarks use. That means a press followed by a release. The field needs a clipboard in its context, so I set up a MemoryClipboard as well and bring in the text_field header.

The fixture is a small component that holds a single TextField, 400 wide and 24 high at (10, 10), in a window of 420 by 44. Its text is built by repeating a short Cyrillic and Latin phrase to 4000 bytes, with 96 'x' characters appended after it. A constructor flag chooses whether the phrase includes a family emoji. That emoji matters because measuring a colour emoji glyph means decoding it. I render once before the loop so the first iteration does not pay for the initial layout.

The benchmark takes two arguments: whether the text changes before each click, and whether it contains emoji. The change toggles the final byte between 'x' and 'y', which keeps the length constant. That edit runs between PauseTiming and ResumeTiming, so it stays out of the measurement and only the click is timed. With the unchanged text, I only run the emoji case, because the unchanged plain case seems the least interesting. With the edited text, I run both the plain and the emoji variants. Each click moves the pointer x forward by 37 and wraps back to 11 once x passes 400. Clicks at y 20 therefore fall inside the field at different caret positions, except the last of each pass, at 417 or 418, which lands just right of the field's edge at 410, and no result depends on a single cached hit. The unit is microseconds, since one click should cost far less than a frame.

This is a measurement, so it asserts nothing, but it should capture three things. The first is the cost when nothing has changed, where any cache should help. The second is the cost right after an edit, where caches are probably invalidated. The third is the extra cost that emoji decoding adds. The correctness of focus and caret placement belongs in the widget tests, not here.